Helpers that have nothing to do with the screen still sit in the user-interface layer or in the application code. These are the program directory lookup, case-insensitive file search, reading a file's first line, writing to standard output, DOS error numbers and the CRC-32C checksum. The check that the program file is undamaged lives in the application. So the store and the application depend on the UI layer for plain file and byte work. These helpers should become one system layer of their own that the UI, store and application all build on. Behaviour must not change.

Today the application tests include the UI header and a separate CRC-32C header. They read the configuration's first line through `ui::ReadFirstLine`. They also hold three groups of tests that are not really about the application: `SealTest`, which writes sealed, altered and unsealed files and runs `app::ExecutableIsIntact` on them; `Crc32c.KnownValues`, which checks `ui::Crc32c` against fixed values and against a computation split into two pieces; and a test that the built program under `SULVARA_DIST_DIR` is sealed. The application code itself calls `ui::ProgramDirectory`, `ui::WriteAll`, `ui::FindFile` and `ui::DosErrorFromErrno`. The store computes checksums through `ui::Crc32c` and keeps its own little-endian read and write helpers.

The cause is that the UI namespace has turned into a general platform layer. The store needs a checksum and pulls in the UI header to get it. The application owns a routine that reads a file in pieces and checks it, which is file-level work, not application logic. I want a `sys` layer that holds files, paths, DOS error numbers, byte order, the checksum and the file-seal check, named `sys::CarriesItsSeal`. The UI keeps what really touches the terminal: `ShowCursor`, `Refuse`, `FatalError` and `SetEmbedded`.

I could leave forwarding aliases in `ui` so callers keep compiling. But that hides the dependency I am trying to remove, so I move the functions outright and change every caller to `sys::`. The store's private `PutLittleEndian` and `GetLittleEndian` go as well, replaced by the shared versions, so byte order is spelled out in one place.

Tests follow the functions. The first-line rule test stays in the application tests, because it checks how the application maps a palette number to a colour scheme, and it now reads through `sys::ReadFirstLine`. Its cases must keep passing unchanged: a trailing `\x1A`, CRLF lines where only the first counts, and an empty file. The seal and CRC tests leave this file, and their cases must carry over intact into the system tests. The checksum's known values and piecewise equality must stay. The seal cases are an intact file, changed bytes at several positions including the end and either side of the 65536 mark, a file with no seal, and an empty file. The check on the built program needs `SULVARA_DIST_DIR` defined for whichever test target it moves to, and I still need to look at that. The existing file-search test file moves with its functions, and its temporary-directory prefix becomes `sulvara-sys`.

Beyond that, the build needs a library or target for the new layer with the right include paths. Every remaining `#include "app/crc32c.h"` and every `ui::` call to a moved function has to be found. The UI layer will probably depend on `sys` now for things like error numbers, and that direction has to stay one-way.